The row report of korvenal-check cannot tell the user about the column header itself. The caller has to work out how many columns the header names before the rows are read, and passes that in. Nothing records which line the header stands on, or whether its titles fit the columns korvenal takes. The report should give the header's line, its column count, and any mismatch between its titles and what korvenal reads from each column.

Today the `RowLog` constructor takes the header's column count from its caller. It also fixes `startLine` from `currentLine(source)` at that moment, so it only works if it is built exactly after the header is read. A better source is the reader's own signal: `RowWatcher` is gaining a `rowsBegin` hook that `readIsothermFile` calls once the header is read. I will drop the constructor argument and override that hook. At that point the next line is the first row, so `startLine` is the current line and the header is the line before it. I fetch the line `log` has kept whole. When its number matches the header line, I take `commas + 1` from its `LineFacts` (0 if the facts are missing) and ask `columnTitleProblem` about its text. If it does not match, a later line beginning the same way has already gone past. In that case I leave the count at 0 and the problem empty, rather than report the wrong line. After that I call `keepLinesBeginning({})` so no more lines are kept whole during the rows.

The three header facts become public members, which needs `<string>`. Callers that passed `headerColumns` need updating. Tests should pin down several things. A header line should yield its column count and an empty problem when its titles fit. A misfitting title should be named. The kept-line mismatch case should leave 0. The first row's `startLine` should still be right.